Under X11, the input method shows its composition and candidate windows wherever the input server decides. That place has nothing to do with the caret, so someone typing Chinese or Japanese has to look away from the text to see what they are composing. The wanted outcome is composition at the caret. Where the server can draw pre-edit text over the spot, it should do so at the caret. Where it cannot, its own window should still be placed near the caret. A caret inside a child window must count from that child's offset in the top-level window.

Right now Open queries the server's supported styles and picks one of two. It prefers XIMPreeditNothing | XIMStatusNothing and falls back to XIMPreeditNone | XIMStatusNone. Each window's context is then made with only the style and the client and focus windows. Nothing tells the input context where the caret is. That is why the server's composition window appears at an arbitrary place and never moves as the caret moves.

I want to prefer over-the-spot, XIMPreeditPosition | XIMStatusNothing, whenever the server lists it, and keep the old choice as a fallback style. Over-the-spot needs a spot location at creation, and in practice also a font set, or many servers refuse the context. So I'll create a font set in Open when over-the-spot is chosen. Missing charsets are fine: I free the missing list and go on. If XCreateFontSet fails, I create the context with the spot alone. A server may also advertise the style and still refuse to make the context. In that case CreateContext drops style_ to the fallback and tries again, so one refusal doesn't leave every window with no context.

Each window's spot is kept in a map, so a context created later, including after the server restarts through Instantiated, starts with the last known caret position. SetSpot stores the spot and pushes XNSpotLocation through the preedit attributes whenever a context exists. I send it even for the fallback styles: servers that compose in their own window often read the spot to place that window, and a server that ignores it does no harm. I considered sending the spot only under over-the-spot, but that loses the placement hint for the common fallback case.

The cleanup is duplicated today. The destructor and Instantiated each destroy the contexts and close the IM. I'll merge them into one Close that also frees the font set and nulls every handle, so Instantiated can call Close then Open with no stale pointers. When the server destroys the IM, Destroyed only nulls the handles and doesn't free the contexts, and it must now free the font set as well. RemoveWindow has to drop the window's spot too, or the map grows with dead windows.

Elsewhere, the backend needs a SetTextInputSpot hook that turns the caret rectangle into its bottom-left corner and clamps it to short range, because XPoint holds shorts. The caret code has to call that hook with coordinates relative to the top-level window, adding a child's offset. For tests, a QuerySpot reads XNSpotLocation back through XGetICValues and frees the returned point. The backend exposes it as InputSpot, which returns nullopt when the window has no context.

The test should check that every window gets a context. It should check that placing the caret sets the spot to its bottom-left corner, so with a 16-pixel-high caret at (12,20) the spot is (12,36). It should check that moving the caret moves the spot. Finally, a caret in a child window placed at (30,40) should report the spot offset by the child's position, (37,53). That reading depends on the test server storing the spot value for any style, which holds for Xlib's local storage of the preedit attributes.